The lookup editor builds its "?" menu by hand: FAQ item, separator, Help item, and its own handler showing the not-implemented notice. This duplicates what the contact editors already do. One shared builder is wanted so every window's help menu looks and behaves the same. It must keep each window's existing menu object name.

Today `editor::addHelpMenu` in EditorCommon builds the "?" menu. It adds the session's FAQ action when there is one, then a separator, then an "m_help" action wired to `showNotImplemented`. It hard-codes the menu name "m_info". `LookupEditor` repeats the same steps inline under the name "m_question", with a private `m_helpClick` slot. The helper cannot serve it, for two reasons. It returns only the menu, while `LookupEditor` keeps both the menu and the help action in `m_menu`. Its name is also fixed. The helper sits in the editor namespace, which is more about window layout and fonts.

I'll move the builder next to `showNotImplemented` in the not-implemented dialog code, where the notice lives. It will take the menu's object name as a parameter and return both the menu and the help action. The header above then drops its QMenu, QMenuBar and Session forward declarations. ContactEditor includes the dialog header and passes "m_info". LookupEditor passes "m_question" and loses `m_helpClick`, so its header declaration probably needs removing too. Tests should check the object names stay "m_info" and "m_question", that "m_help" still opens the notice, and that the FAQ item is skipped cleanly when `faqAction()` is null.